The UDP client's read thread holds the client's lock through its whole 10 ms receive wait, even when no datagram comes. A component that needs that lock to change the read handlers can be held off for a long time. The lock should be taken only to receive a datagram and deliver its read event, not while waiting for data.

Today each pass of TvxrUDPReadThread::Run takes Client->CS and then calls ReceiveBuffer with ReadWaitMs, so the lock is held for the full wait. Passes follow one another, so the thread retakes the lock almost at once, and another thread rarely gets in. The fix is to wait outside the lock and lock only once data is there. That needs a way to wait until the socket is readable without taking the datagram. So I give UdpSocket a WaitReadable(timeoutMs). It polls Fd_ together with WakeFd_ so that a close or reopen ends the wait with false. A negative timeout means no limit. I recompute the slice from a steady_clock deadline, rounding up, and retry on EINTR. Any other poll error raises through RaiseSocketError.

After the wait, the thread locks and receives with a 0 ms wait. If another reader took the datagram first, ReceiveBuffer just returns 0 and nothing is delivered. A closed client binding has nothing to poll, so WaitForDatagram sleeps out the wait and returns false, which keeps the old pace. Tests should pin down three things. The wait leaves the datagram for a later receive. Close ends a wait with no limit. The client lock is free while the thread is idle, and a datagram that arrives while the lock is held is delivered only after it is released.